Every read-back of values a filter already holds recomputes its whole frequency response and marks its drawn curve stale, even though nothing has changed. Unchanged inputs should skip that work, while any real change, even to the filter type alone, still produces the correct response.

Right now `CFilter::ComputeResponse` always sets `m_bCurveStale` and rebuilds `m_dResponse`. The response depends only on the role, owner kind, type, crossover frequency and Q, family, slope step, whether variable Q applies, bypass, frequency, Q and gain. So the same inputs always give the same result. I could add change checks to each setter, but those would be spread out, and a missed path such as a role or owner change would leave a stale response. Instead I keep a snapshot of all the inputs next to the response. I compare it once at the top of `ComputeResponse` with a defaulted `operator==`, which needs a new struct in the header. For variable Q I store the result of `UsesVariableQ()` rather than working it out again, since it may depend on other state.

A fresh filter's values can match a default snapshot, and then the first call would be skipped. To avoid that, the current snapshot carries a `computed` field set to true, while the stored one starts false. Doubles are compared exactly, which is right here because they are the held values, not computed ones. The early return also leaves the curve's stale flag alone, which is fine because the response is unchanged. The test should pin down the case where only the type differs: move a band from an unused type, which gives a flat response, back to peaking at +6 dB. It must show the peak again, which proves the type is part of the key.